The main window offers neither a step-by-step way to create a new record nor a working options dialog: the Preferences menu command opens nothing. A window restored from stored settings can also end up partly off the visible screen. A guided new-record flow, a usable options dialog and a main window that always comes up fully visible are wanted.

Right now Form1 reads its Global and Preference settings inline, in Start and in LoadCfg. It also clamps stored twip sizes through a local StoredTwips helper. I am adding an options dialog, and it must read and write the same keys, so I want that reading in one shared place rather than copied into a second file. Form1 then only takes the values from a struct. The new-record dialog is already held in a QPointer. I hold the wizard the same way, so that when it unloads and deletes itself the pointer clears, and the next ShowWizard builds a fresh one. The wizard gets a callback that returns the existing new-record dialog, or loads it hidden, so there is never a second copy of it.

For placement I add KeepOnScreen. It moves the shown window onto the available area of its screen. A window larger than that area can only be aligned as far as its size allows. I still need to check which menu or toolbar command should open the wizard. Tests should pin down three things: reopening the wizard after it unloads, the options dialog and Form1 agreeing on the stored values, and a stored off-screen position being pulled back onto the screen.